Two of our test files each carry their own identical copies of the helpers that split text into lines and split a line into comma-separated fields. Keep one shared definition that both test files use, so the two copies cannot drift apart and later tests can reuse them.

In this test file, Lines splits a text on newlines with getline, and Fields splits one line on commas the same way. The emulator-side test file has the exact same pair, and its Rows helper builds on them. Both files already include the shared header that defines Outcome and Shell, so that header is the natural home. I am putting the helpers there as inline functions, because two translation units include it and plain definitions would break the one-definition rule at link time. The header then needs its own include of <vector>. It already pulls in <sstream> for istringstream.

Behaviour must stay identical. Fields keeps its existing handling of empty fields and of a trailing comma, and Lines keeps stripping the final newline without adding an empty last line. Nothing new needs a test. The existing CSV and read-output checks in both files should pass unchanged. I should still check whether this file has any other use of <sstream>, or whether that include can go.